The shell validity check that runs in the middle of every boolean uses far too much memory. For each shell it builds hash tables of edge uses, edges and nodes, and each entry gets its own allocation. The bookkeeping ends up several times the size of the shell being checked, and it sits on top of the boolean's own peak. The check should give the same results in the same stable order: the same per-edge "used N+M times" reports, the same Euler characteristic and the same verdicts. It should do this without that memory overhead.

Right now check_validity walks each shell's faces, loops and edge uses. For every use it works out whether the use runs backward from fr->side and u->reversed. It bumps a forward or backward counter in an unordered_map keyed by edge id, and it inserts the edge id into one unordered_set and both end-node ids into another. At the end it collects the ids whose counts are not exactly 1+1, sorts them so the reports come out in a stable order, and looks each one up again to print it. Then it computes chi from the sizes of the node and edge sets together with the face and loop counts. Every one of those three containers pays a node allocation plus bucket storage per entry. On a large imprinted shell that overhead is much larger than the shell itself, and it happens while the boolean's own data is still alive.

The data here is simple. An edge use is just an edge id and one bit for direction, so I can pack each use into a uint64_t as id shifted left by one, ORed with the backward bit, and push it onto a vector. Node ids go into a vector of uint32_t, both ends per use. That keeps the existing behaviour where an open shell still counts a node that only ends a use. After the traversal, sort and unique the node vector to get the node count, then swap the vector with an empty one so its storage is freed before the uses are processed. Sorting the uses groups each edge's entries together, so one pass gives me the forward and backward tallies per edge, counts distinct edges, and reports each bad edge as I reach it. Because the sort is by edge id, the reports come out in ascending id order, the same order the old code got by sorting ids separately. That makes the extra ids vector and the second lookup unnecessary.

I could instead keep the hash map and reserve space up front, but that only removes rehashing. The per-entry blocks are the real cost. Sorting flat arrays is cache-friendly and costs n log n on a count that is already linear in the shell, so it is a good trade. The message text and the 1+1 condition stay exactly the same. The chi formula only swaps the set sizes for nodeCount and edgeCount.

Edge cases: a shell with no uses gives empty vectors, so both counts are zero and the loop never runs. Edge ids up to 32 bits fit after the shift into 64. An edge used twice in the same direction still shows up as 2+0, and so on. Once nothing else here uses unordered_set, the include can go.

Tests should check that open and inconsistently oriented shells still produce the same messages in ascending edge-id order, and that closed solids still report chi values of 2 - 2g. Related work elsewhere in the boolean, such as the classification union-find and the reservations in the imprint, follows the same idea, but it has its own tests.